The scan progress dialog's moving strip should be the animation stored with the form, not a strip generated to fit the control. Today the dialog's image is exactly 217 × 13 and its frames run on an 80 ms step. The wanted behaviour is this. The dialog shows the form's own 220 × 13, 22-frame GIF, stretched into its 217 × 13 control and drawn opaque. Each frame is held for 50 ms, which is how a GIF frame with delay 0 is shown. The dialog's tests should pin this down, including its pixels, so the dialog keeps looking the same.

The scan dialog tests currently read the animator through its old frame-list API. They use `CurrentFrame` to watch the strip move, and `ImageWidth`, `ImageHeight` and `FrameCount` to check that the picture is 217 × 13 with at least two frames. A separate `ScanStrip` test decodes `MakeScanStripGIF(217, 13)` with `DecodeGIFFrames`. It checks that the strip has that size, that each frame differs from the one before, and that the first delay is 80 ms. All of this assumes a control that owns a vector of pre-composed pixel frames. The animator is being rebuilt so that it no longer does this.

The new `TAgGIFAnimator` holds a `TGIFImage` that it exposes through `Image()`. It composes frames on demand as their disposal says, and it tracks its position with `FrameIndex`/`SetFrameIndex`. It has `Stretch`, `Transparent`, `Center` and `AutoSize` properties, and `FrameDelay` reports how long each frame is shown. `DecodeGIFFrames` and `TAgGIFFrame` go away. The dialog's picture is now the GIF loaded from the form, not one built to the control's size. So the image's own dimensions and the control's dimensions are two separate facts, and the tests have to check each of them.

In the centring test I check the image's screen size and the control's size separately. The image should be 220 wide, 13 high, with 22 frames, and the control should be 217 × 13. I also check that `Stretch` is on and `Transparent` is off, because that is how a 220-pixel strip ends up filling a 217-pixel control without showing the form colour through it. I could have kept a size check of 217 on the image by having the dialog regenerate its strip. That would throw away the stored animation, though, and the point is to show what the form carries. The "shown while scanning" test only needs its frame reads switched to `FrameIndex`. Its logic of counting two frame changes stays the same.

The old decode test of the generated strip has nothing left to test, so I replace it with a dialog test. It checks that every stored frame reports a delay of 50 ms. The stored delays are all 0, and the animator shows short delays as 50, which matches its own delay table where 0 and 30 both give 50. It then pins the look of the strip with golden images. For frames 0 and 11, I set the frame index, show the dialog, turn animation off so the timer cannot advance the frame, pump pending messages so the paint happens, and compare the window against `dialogs/scan_dialog_frame<F>.png`. Frame 0 and a frame partway through show the strip at two different points of its motion. I need to set the index before `Show` and stop animation after it, because showing probably starts the animation.

This needs `controls/golden_png.h` for `ExpectWindowMatchesGolden`, and the two reference PNGs have to be produced. `MakeScanStripGIF` probably has no other users once the dialog stops generating its strip, so it is worth a look for removal. The animator's own tests move from `DecodeGIFFrames` to composing through `ComposeFrame`.